When a skip 0 runs under a filter the client evaluates, a BOF flag carried over from another order leaves the key number set to 1 even though the record may not be the first key. Skip 0 should keep that BOF but not claim key position 1, and the randomized key-position tests should cover this case.

In SkipFilter, once the walk finishes, the code sets the key number to 1 whenever the area is at BOF and not at EOF. That holds when the walk itself reached the top. A skip 0 moves nothing, though. It only keeps whatever BOF flag the area already had, and that flag can come from an earlier skip under a different order. In that case the record is not necessarily the first key of the current order, so recording key number 1 is wrong. I am guarding that branch with n != 0. A skip 0 at BOF then falls through to the counted branch, or leaves the key number alone. Clearing bof on skip 0 is not the answer, because the BOF semantics should stay as they are. Only the key position claim is unjustified.

In the test file I am adding seed 2813796821 to kKeyPositionSeeds. It reproduces this case, and I am extending the comment above the array to describe it. The existing seeds should keep passing.